When a report opens in the viewer, the keys that scroll it (Page Down, the arrows, Home, End) do nothing until the user clicks into the report. A long report should be readable from the keyboard the moment it appears. The viewer already opens at the report's top and over the main window, so only keyboard reading is missing.

Today showReport loads the report, resets both scroll bars to zero, then raises and activates the window. Activation makes the window active but does not say which child gets the keys, so probably whatever had focus before, or nothing useful, receives Page Down, and the QTextBrowser named "viewer" never sees it. The fix is to give viewer_ focus explicitly at the end of showReport, after activateWindow, with Qt::OtherFocusReason. I'm choosing this over setting a focus proxy or changing the tab order because the viewer is reused across openings and each showReport should put the keys back on the report, even if the user moved focus elsewhere last time.

The existing test already opens a long report three times, scrolling to the bottom between openings, and checks that each opening starts at the top and that, after the last opening, the viewer sits over the main window. I'll extend it: after each opening, the window's focusWidget should be the browser, and a Page Down sent to it should move the vertical scroll bar past zero. Repeating this across the three openings covers reuse of the window.